The statistics boxes (minimum, maximum, mean, standard deviation) share the ±999999 range of the limit boxes. A block whose real statistics go past that range shows clamped numbers, so the window misreports the data. These boxes should show any block's true statistics up to a billion in size. Their lowest setting should stay one step below that, so the box can still show its dash.

Right now the window test puts all eight spin boxes in one loop: min_box, max_box, mean_box, stdev_box and the four limit boxes. It expects one decimal and a range of -999999.0 to 999999.0 for each. That matches how the statistics boxes are built today, so a large mean or spread is clamped to 999999. I'm keeping the limit boxes as they are, since they are user input and the old bounds suit them. The statistics boxes get their own range: maximum 1e9, minimum -1e9 - 0.1. The extra step below -1e9 is kept as the special value that shows a dash, so a real value of exactly -1e9 still displays as a number. The test splits the loop in two to pin both ranges. The comment explains the one-step offset. The decimals stay at 1.

The include moves to device/portlisting.h because the headers are being grouped into folders. The export test now calls a showBlock helper instead of setting the box values and button states one by one. The value shown is probably rounded but not clamped to the box's range. I still need to check how the statistics boxes get configured so the widget matches these expectations.